When a field edit is refused, the error message should name what the caller actually gave. Today a Type-1 edit by the mnemonic "CNT" reports field number 3 instead. Types 3 to 8 give a vague "record_field_name or record_field_number" message that names neither. Callers read these messages to learn what went wrong, so they need to be precise. The test expectations should change to match.

At present, a traditional-encoding Type-1 edit made by name with -1 looks up the mnemonic and then refuses it with the resolved number: "supplied record_field_number 3 number is invalid". The caller passed "CNT", not 3. For Types 3 to 8, ChooseFixedHeaderItem gives the generic "supplied record_field_name or record_field_number is invalid" whichever one was given. The text records and Type 1 each build their refusal strings separately. I'm replacing these with shared FieldNumberRefusal and FieldNameRefusal builders. Each caller picks between them by whether fieldNumber is -1. Type-1 number refusals keep their old ":= n" wording. Types 3 to 8 keep their short form with no "Unable" line.

In the test file, the ContentListEditsDifferByEncoding Type-1 "CNT" case must now expect "record_field_name CNT is invalid". In IdcFieldEditsDifferByEncoding, Types up to 8 are edited by number 2, so they expect "supplied record_field_number 2 is invalid". The traditional case for types above 8 keeps its "number 2 number is invalid" text. The shared helper Type1NamedInvalid becomes a type-aware NamedInvalid, and any other tests that use it probably need updating too.